The status line on the game table can hold the longest text on the screen: a message plus the coach's line under it. At larger scale factors it does not keep within its label. It should wrap across the label's lines and use a smaller font when those lines run out, so it stays readable and is never cut off.

Today the status line is mirrored with TextFit::None, so fitCaption sets its text and leaves its font alone. Even with Shrink, the fits check compares the whole text's horizontalAdvance against the room's width and one line's height against its height. That treats the caption as a single line. A long status with a line break, wrapped in a label several lines tall, would be judged too wide and shrunk far more than it needs, or it would never fit at all. What I need is a check that measures the text wrapped to the room's width, using boundingRect with Qt::TextWordWrap, and compares the resulting height to the room.

I'll add a Wrap fit mode for this. It starts from the given pixel size and lowers it one step at a time until the wrapped text fits, stopping at size 1. It sets that font and returns the full text unchanged, with no eliding. The status line's mirror then uses Wrap. The test sets the longest status at factors 1, 1.5, 2 and 3 and checks that the wrapped height stays within contentsRect and that the text is kept whole.